The desktop tests leave three promised behaviours unchecked. An overlay could take keyboard focus from the window the user is working in, and no test would notice. Starting the app with no arguments should give a long-lived instance that accepts later `play` and `stop` commands and stays running after its runs end. With no display at all, `play` should still last its full duration, exit cleanly, explain on stderr that there is no X server, and draw nothing. These need pinning down so the behaviours cannot regress quietly.

The existing desktop tests already cover several cases: a toy scene stopped with Escape, later commands reaching a running instance, and two commands started together making one run. None of them checks that the overlay leaves focus alone. None starts the binary bare, and none runs it without a display. In the Escape test the target window is made active before the toy plays, so that is the natural place to check focus. Once `waitForOverlays(1)` succeeds, I wait up to 300 ms for the target to lose activation and expect that wait to fail. I use EXPECT rather than ASSERT so the Escape part of the test still runs if focus is stolen. Whether the overlay windows really avoid taking focus depends on how they are created elsewhere, and I still need to look at that.

For the bare start, I need a readiness signal that does not depend on timing. The instance registers its name on the session bus, so the test waits up to 20000 ms for `org.jubrix.Jubrix` to appear through `QDBusConnectionInterface`, which means adding that include. If the name never shows up, the failure message carries the app's stderr, which helps with diagnosis. I then send a confetti throw with `play`. That process should hand its request over and exit 0 within 5 s, and an overlay should appear. Next comes `stop`, after which the overlays should drop to zero. Last, the app must still be in `QProcess::Running`, because this mode is meant to outlive its runs. That final check is what separates it from the per-command instance the earlier test already covers.

The no-display case can't go through the fixture's `play` helper, because that helper probably passes the fixture environment on unchanged. So I take `environment()`, strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and start `JUBRIX_BINARY` directly with a 2-second muted golden confetti throw. The run should finish within 15 s with exit code 0. It should take at least 1800 ms, which shows it kept its time instead of bailing out at once, with some slack for timer granularity. Its stderr should mention "no X server", and the probe should report no overlays.

On the app side, this probably means a headless path that detects the missing display before creating a GUI application and still honours the duration. A bare start must probably also register on the bus and keep idling after a run ends. I'll check both once the tests are written.